The settings file the program now writes should look tidy, with exactly one empty line between sections and CR LF line endings like the program's other text files. Today the output can have runs of empty lines between sections. The file's byte-exact GB18030 content must stay intact.

The serializer has SimpleIni render the settings into a string in byte mode (SI_NO_CONVERSION), so GB18030 keys and values pass through unchanged. It copies that into a QByteArray and, when the output has no "\r\n" yet, turns every "\n" into "\r\n". Nothing limits blank lines, so the way the library separates sections can leave more than one empty line between them. In that same branch, before the CR LF conversion, I plan to keep replacing "\n\n\n" with "\n\n" until none is left. A single pass would not be enough, because a longer run still holds another triple after the first replacement. Working on LF first keeps the pattern simple, and it is sound because GB18030 never has 0x0A inside a character. If the output already has CR LF, I leave it untouched, as today.

I also plan to define SI_IMPLEMENTATION before the include, probably so that the SimpleIni header in use compiles its code in this file. I still need to check this against the rest of the project to avoid duplicate definitions. A test should serialize several sections and assert three things: exactly one empty line between sections, no bare LF, and GB18030 bytes that come through unchanged.